Several engine files each define their own small ASCII helpers: a white-space test (space, tab, newline, carriage return, form feed), a lowercasing function, and a case-insensitive comparison. These appear under different names, such as IsWhiteSpace, IsBlank, IsTagWhiteSpace, LowerAscii and SameIgnoringCase. The copies can drift apart, and a reader cannot tell whether "blank" in one file means the same as "white space" in another. The tag parser, the element tracker and the charset sniffer should all share one definition of markup white space and of ASCII case folding, so they cannot disagree about what ends a tag name or separates attributes.

In this file, the tag parser has a private IsWhiteSpace in its anonymous namespace. It accepts space, tab, newline, carriage return and form feed. ReadValue uses it to end an unquoted value. ParseTag uses it to end the tag name, to collect the space before each attribute, to end an attribute name, and to skip space around "=". FirstWord uses it to cut a match down to the "<" and the tag name. The charset sniffer has an IsBlank with the same five characters. The element tracker calls IsTagWhiteSpace, LowerAscii and SameIgnoringCase, which are defined somewhere else. The sniffer also keeps its own LowerAscii and SameIgnoringCase. So there are several copies of the same rule.

My plan is to move these into a shared foundation header, Ascii.h, with IsMarkupWhiteSpace, ToAsciiLower, EqualsIgnoringCase and AsciiLowerCase. Every caller in these files then switches to the shared names. One option would be to keep the tag parser's IsWhiteSpace and have the other files reuse it. I won't do that, because a helper in an anonymous namespace can't be shared, and the engine's tag-text header is the wrong place for plain ASCII facts the charset code needs too. A neutral foundation header, next to the existing Utf8.h, fits better.

Behaviour has to stay exactly the same, so the new IsMarkupWhiteSpace must accept the same five characters the local copies accept. It must not use std::isspace, which also accepts vertical tab and depends on locale. Vertical tab is a real edge case: today "<td\valign=x>" keeps \v inside the name. The case helpers must fold only 'A' to 'Z', as LowerAscii does. Bytes of 0x80 and above must pass through unchanged, so UTF-8 names and values compare byte for byte as they do now. The comment about ASCII white space above the old helper can stay, since it still describes the rule ParseTag follows. One ParseTag loop gets longer with the new name, so I'll rewrap it.

Every file that loses a local helper needs the new include. I also need to remove IsTagWhiteSpace, LowerAscii, SameIgnoringCase and LowerCase from wherever they are declared now, probably the tag-text header, once nothing calls them. Leftover declarations would bring back the duplication. I'll search the project for any other callers before deleting them.

Tests should cover the following. ParseTag splits names and attributes on each of the five characters. A vertical tab still does not end a name. ReadValue stops an unquoted value at any of the five characters or at ">". EqualsIgnoringCase matches mixed-case ASCII, fails on different lengths, and leaves non-ASCII bytes alone. AsciiLowerCase lowercases only A to Z. Existing charset-sniffing and hidden-element tests should pass unchanged, which confirms the consolidation does not change behaviour.